When a large file's upload is resumed, the saved multipart record from the service is trusted as is. A record for a different object or file, a file whose size has since changed, or a record with missing, wrongly typed or out-of-range fields either throws partway through the upload or carries on an upload the store can never complete. A record should be continued only when it really describes an upload of this file to this key that the store could have made. Otherwise the file should upload from its start, with a warning that says why.

Right now `upload_large_file` treats any object containing "multipartUploadId" as a resumable upload. It reads the id, pulls "PartNumber" and "ETag" out of each entry in "completedParts" with `at` and `get`, reads "partsSize" as an unsigned integer, and takes "lastCompletedPartNumber" (defaulting to 0) plus one as the next part. It never compares the record with the key being written, the file's path or the file's current size. A wrongly typed or missing field makes the JSON accessors throw in the middle of the upload. A record that parses but does not fit, such as another file's upload, a changed size, a zero part size or a gap in the completed parts, leads to parts being sent under a bad plan.

I want a standalone check that takes the record and a target and returns either a resumable upload or a reason for refusing it. The target holds the key, the resolved path, the size now and the smallest part size to accept. Keeping the check separate from the store lets me test it exhaustively without I/O. I could wrap the old reads in a try/catch, but that only handles malformed fields. It would still continue an upload of another file or one with the wrong part count, so the semantic checks have to be explicit. I also don't want to demand that "partsSize" equal what `calculate_part_size` gives now. The part size was probably chosen under other settings, so any size the store accepts and that fits the file should do.

The rules I'll enforce are these. The upload id must be a non-empty string. The key and path must match exactly. The size must be equal to the file's size now, and a record for an empty file is refused. The part size must be a JSON integer between 1 and the store's 5 GiB maximum. It must give at most 10000 parts, and it must not be below the minimum unless there is only one part, since only the last part may be short. The stored "totalParts" must match the computed count. "lastCompletedPartNumber" must lie in 0..total. "completedParts" must be an array of objects naming parts 1..last exactly once each, each with an ETag, in any order. I'll read integers through a helper that rejects fractions, text and negatives, and handles JSON's separate signed and unsigned representations. The minimum part size is normally the store's 5 MiB. The uploader passes its own `min_part_size()` so that uploads made with smaller parts on purpose can still resume.

In the uploader, a null record or an empty object means nothing was saved, so no warning is logged. Any other record goes through the check. On refusal I log the reason and create a fresh multipart upload. I deliberately do not abort the old id: a record that is not ours does not name an upload that is ours to abort, so the store's expiry cleans it up. The header also needs `<vector>` for the new result struct, and the implementation needs `<climits>` and `<cstdint>`.

The test should build a valid record for a 6 GiB file in 256 MiB parts, which is 24 parts, and check that every field comes back. That includes the completed parts keeping their listed order, 2 then 1. Records with no parts yet, with 5 GiB parts (2 parts) and with 5 MiB parts (1229 parts) should also be accepted.

The test should then feed a long list of single-field corruptions, each of which must be refused with a non-empty problem. These cover a non-object, a missing or empty id, another key, another path, a numeric path, another size, a zero, negative, fractional or text part size, one byte either side of the store's limits, a mismatched total, last part numbers of 2147483647, 25 and -1, a missing last part, part numbers 0 and 10001, a part past the last completed, a duplicate part, a missing part, a missing ETag, a non-object part and a non-array list. Finally, with the minimum lowered to 1, 644246-byte parts (10000 of them) should pass and 644245-byte parts (10001) should fail.